Several Turkish rule descriptions shown to users read awkwardly. The building-encroachment and easement-piece texts join the rule and the finding with a semicolon, so the two ideas blur into one sentence. The tolerance rule crams both formulas into a terse "meskun:" / "meskun değil:" shorthand. These messages should read as natural Turkish: the rule first, then the finding about this parcel or piece, each its own sentence. The tolerance text should say in plain words which formula applies in settled and unsettled areas.

The rule texts here are inline QStringLiteral constants, and each seems to follow one pattern: a sentence stating the general rule, then a sentence saying what is wrong with this parcel, piece or border. kRuleBuildingOutside, kRuleUndefinedType and kRuleUnregisteredWay already end the rule with a full stop. kRuleEncroachment and kRuleEasementPiece instead join the two parts with a semicolon and a lowercase continuation ("; binanın…", "; bu, irtifakın…"). That breaks the pattern and is harder to read. I replace each semicolon with a full stop and capitalise the next word ("Binanın", "Bu"). The wording stays the same otherwise.

For kRuleOutsideTolerance, the parenthetical uses label-colon shorthand ("meskun: …; meskun değil: …"). I rewrite it as prose, "meskun alanda … , meskun olmayan alanda …", joined by a comma instead of a semicolon. The formulas themselves, 0,013·√(ölçek·alan) + 0,0003·alan and 0,0004·ölçek·√alan + 0,0003·alan, must stay exactly as they are, character for character. Only the connecting words change. The line breaks between string fragments are just for source formatting, since adjacent literals concatenate. I keep a space at each fragment boundary so the words don't run together, and I keep "tecvizin dışında." intact across the split.

No identifiers change, so callers are unaffected. Any test or snapshot that compares these exact strings probably needs updating, and that still needs a look. A test should pin the new full text of each constant, in particular the formula substrings and the spacing where fragments join.